The error helpers (make_error, RedefluxError::at and the reader's short_read) take std::source_location to record where a check failed. That ties the header to `<source_location>`, so the library does not build on clang setups where that header is missing or unusable. It should build there too. Error messages must keep their "at file:line:column" trail unchanged on every compiler.

Right now RedefluxError::at, make_error and short_read all default their last parameter to std::source_location::current(). The .cpp side then reads file_name(), line() and column() to append "\n at file:line:column". The only thing needed from std::source_location is capturing the caller's position through a default argument. Clang has offered __builtin_FILE, __builtin_LINE and __builtin_COLUMN for a long time, and those are evaluated at the call site when used as default arguments. So I can drop the header on clang and keep the same behaviour.

I'll introduce a small plain struct holding file, line and column, with a static constexpr current(). On clang it takes the builtins as its own default arguments. Elsewhere it takes a std::source_location and copies its fields. I prefer this to a macro at every check site, because call sites stay untouched and the defaults still resolve at the caller, not inside current(). Every signature that took std::source_location has to switch to the struct, including the definitions of at and make_error and the anonymous short_read in the reader. Any other helper that forwards a location probably needs the same switch, so I'll look for them.

A test should pin down that make_error's message ends with the calling file's short name and the caller's line number, not the header's line, on both compiler paths.